Many tests quietly skip when parts of the test rig are missing: the program is not built, poppler-utils or LibreOffice are not installed, there is no unprivileged user, no Xvfb or Wayland, or no CUPS test printer. A run on a machine that is meant to have the full rig can then pass green while covering almost nothing. Wanted: those skips stay harmless on a developer's machine, but can be made to fail loudly wherever the full rig is expected.

Right now this test handles a missing rig with a plain QSKIP in four places. In init it skips when the tavrint binary under TAVRINT_BINARY_DIR is not built and when findExecutable cannot find pdftotext. In readOnlyFolderKeepsTheOldFile and unreadableBoxTextWritesNothing it skips when unprivileged::unavailableReason() returns text. A skip for a missing tool looks the same as a skip for any other reason, so nothing can tell a rig that should be complete from a developer's laptop. The same pattern repeats in the atomic-file, box-text, end-to-end, print, Wayland, recovery and high-DPI tests.

I want the policy in one place, so I am adding a shared header, testrig.h, with a macro, SKIP_MISSING_RIG. Each of these call sites changes from QSKIP to the macro. Probably the macro keeps QSKIP's behaviour by default and fails the test when the environment says the rig must be there. Putting a check at each call site would spread the same logic over ten files.

The macro has to accept both a string literal and qPrintable(why), and it must use that argument within the same statement, because qPrintable gives a pointer into a temporary. It must also stop the test function the way QSKIP does, both in init and inside data-driven tests, where it runs once for each row. A check worth having: with pdftotext missing, the test skips by default and fails when the full rig is required.